Launch work that the first frame does not need still competes with it: the launch's network requests go out before anything is drawn, and the deferred write of the launch count has its own after-frame wait that can run twice. Requests and such work should wait for the first drawn frame, keep their order, and run exactly once.

Right now writeDefaultsAfterNextFrame builds its own wait. It connects to UIWindow::frameDrawn, and on the first frame it disconnects and posts the synchronize to MainQueue. Separately it schedules MainQueue::after(1.0, write). The two paths do not know about each other. When a frame is drawn, synchronize runs and then runs again a second later. When the timer fires first, the connection is still live, so the next frame runs it once more. Extra disk writes are harmless but wasteful. The bigger problem is that AppDelegate now needs the same wait to release its request hold, and copying this pattern would copy the bug.

So I am moving the wait into a static UIWindow::afterNextFrame(work, fallbackSeconds). It keeps the work in shared state that the first path to run clears, and the fallback also disconnects. With that in place, this file only passes a weak_ptr lambda, and its Connection and MainQueue includes can go. UIDriver::settle has to fire frameDrawn, otherwise tests that never paint pixels would always wait for the fallback. A test should check four things: the work does not run on layout alone, it does not run inside the render, it runs once on the next turn, and the fallback runs it when nothing is drawn.